The selector strings that switch behaviour in SearchResults::AppendNamesToList ("ComponentType") and FilterCptTypesByGroup ("Group") are bare literals. They are repeated between the header comments and the implementation, and one is spelled in upper case in the comparison. Callers and maintainers need one declared, documented value for each selector so the spellings cannot drift apart.

Today AppendNamesToList upper-cases What and compares it to the literal "COMPONENTTYPE". The header comment says the value is "ComponentType", so the intended spelling lives in two places and in two cases. FilterCptTypesByGroup compares Kind to "Group" exactly, and that is also written only in a comment. If either string changes, the comment, the comparison and every caller have to be updated by hand. I'll declare kComponentTypes as a static constexpr member of SearchResults and kFilterByGroup as an inline constexpr at namespace scope next to the function. The header comments will name the constants and state the rules: component types match in any letter case, other values give PCF types, and any Kind other than the group constant keeps nothing.

In the implementation, the component-type check becomes text::Upper(What) == text::Upper(kComponentTypes). That keeps the case-insensitive match without a second hand-written upper-case copy. The group check compares against the constant directly and stays case-sensitive, as it is now. Callers that pass these literals should probably switch to the constants, and that still needs a look. A test should check that "componenttype" still selects component types, that another What gives PCF types, and that "group" in a different case still clears the filter result.